Decimal and numeric values in our T-SQL engine are handled as binary floating point. Literals that are too long to fit in a bigint become `…​.0` doubles typed numeric(38,0). Decimal literals lose digits past 15 or so. Arithmetic, comparisons, IN and BETWEEN on exact numbers round. Integer arithmetic ignores the overflow ranges of tinyint, smallint and int.

SQL Server keeps these values exact. It types the result of decimal arithmetic by precision and scale. It rejects literals longer than 38 digits, and it rejects comparisons against text, ntext and image with error 402.

We need matching behaviour so that money and decimal results agree exactly with SQL Server.

Today `literal` turns a decimal literal into bare SQL text that SQLite reads as a REAL. For an integer literal too big for bigint, it appends ".0" and types it numeric(38,0). Precision is clamped with `std::min(38, ...)` rather than rejected, and leading zeros count toward precision. `binary` sends every comparison through `alignForComparison` and `comparisonCollate`, which leaves numeric-vs-numeric uncollated, so SQLite compares doubles. Arithmetic falls through to plain SQL operators typed by `higherPrecedence`. Unary minus emits `(-x)`. IN and BETWEEN follow the same path. The root cause is that exact values never leave the double domain.

My plan is to carry exact numbers as decimal text and do the work in runtime functions from the decimal module. Decimal literals, and integer literals too big for bigint, become quoted strings. An integer literal longer than `decimal::kMaxPrecision` throws `numberOutOfRange`, and so does a decimal literal whose precision, counted without leading zeros, exceeds that limit. A trailing dot is chopped rather than padded with "0". The type is numeric(len, 0) or numeric(max(1, precision), scale). A float literal that parses to a non-finite double throws `floatOutOfRange`.

Comparisons go through `comparesExactly`: either side exact, and neither side float, real or datetime. Both sides are then rendered through `exactSide` as `CAST(x AS TEXT)` and compared under the decimal collation. The exception is a named exact column, which stays bare so its index can still be used. I prefer this over casting both sides to REAL, because that would reintroduce the rounding. It also beats a function call per comparison, which would defeat indexes. IN uses exact mode when the probed value is exact and there is no subquery. BETWEEN needs value-vs-low and value-vs-high both to be exact. Comparisons involving a LOB now throw `incompatibleInOperator`, with a new `comparisonName` giving SQL Server's "equal to" style phrase.

Arithmetic goes to `exactArithmetic`, which covers the five operators only. It needs numeric or non-LOB character operands, and not both sides character. When both operands are numbers and the winning type is an integer other than bit, the result is `t_int` with a range code of 0 to 3 for tinyint, smallint, int and bigint, so overflow follows the result type. When the winning type is exact, the result is `t_dec`. For money and smallmoney, the kind flag is 1 or 2 and the type is kept. Otherwise the result shape comes from `decimal::resultShape` over `exactShape` of each side. A character operand borrows the other side's shape, and money counts as (19,4), smallmoney as (10,4). Everything else returns nullopt and falls through to the old code. Unary minus on exact types becomes `t_neg`.

Other code must follow. Computed exact select items and ORDER BY expressions get `exactSide` plus the collation so DISTINCT and ordering are by value. SUM and AVG on decimal and money need exact aggregates. Integer and exact conversions must parse decimal text instead of `toDouble`. FLOOR and CEILING on decimal should keep the precision with scale 0. `exactSide` and `exactCollate` live outside the anonymous namespace for that reason. The runtime functions `t_int`, `t_dec`, `t_neg` and the collation must be registered; that still needs a check.

Tests should pin down several things:
- 0.1 + 0.2 = 0.3 is true.
- Large decimals round-trip, e.g. a 38-digit literal.
- A 39-digit literal raises the out-of-range error.
- 1e400 raises the float error.
- Leading zeros do not inflate precision.
- A tinyint sum over 255 overflows.
- The result types of decimal multiply and divide.
- Money arithmetic stays money.
- BETWEEN and IN against decimal columns.
- A comparison against a text column raises 402 naming "equal to".